The test fixtures build fixed UTC timestamps with the `QDateTime` constructor that takes a `Qt::TimeSpec`. Newer Qt releases deprecate that constructor, so the tests raise deprecation warnings and may fail to build once those warnings are treated as errors. The timestamps should stay the same UTC instants without relying on the deprecated API.

The `Session` fixture seeds its `ManualClock` with `QDateTime(QDate(2026, 1, 2), QTime(3, 4, 5), Qt::UTC)`. That is the spec-based overload, which newer Qt marks deprecated. The fix is to pass `QTimeZone::utc()` instead. It names the same instant and is the form Qt now recommends. This file does not include `<QTimeZone>` yet, so I add the include next to the other Qt headers. I don't want to rely on it arriving through another header. Moving to a local time or an offset form would change what the clock reports, so UTC has to stay exactly as it is.

The same pattern shows up in every test helper that builds a `ManualClock`, so I change each of those too and add the include wherever it is missing. Nothing the tests check should change. Tests that compare `createdAt` against `clock.now()` should still pass unchanged, because the instant and the UTC zone are the same. A build with deprecation warnings turned on should confirm the warning is gone.